The plan tests check the pediatric captions for a few groups, but nothing checks every food group's panel in both the adult and pediatric modules. Each panel's second caption line should state the energy of one portion, "1 PORÇÃO = N CALORIAS", and adding one portion of that group at breakfast should make that meal's total show the same energy. Today a wrong number in any group's caption, or a mismatch between the caption and what the portion adds to the plan, could go unnoticed. I want a test that covers all eight groups in both modules against the reference energies.

The existing PlanoTest cases open a consultation with novaConsulta, reach the portioning window through porcoes, and check captions and bar texts for particular cases such as PediatricCaptionsAndCodes. Nothing walks the whole set of groups. The energy per portion therefore sits in two places that are never compared: the caption text from Grupos->TextoLegenda and the value that a portion contributes to the plan's total. Either could drift without a test failing.

I will write the reference values as a readable table, one row per group with the adult and the pediatric kcal, and parse it with testsupport::linhasTabela from TestSupport.h. Other suites use the same helper for tables like this, so the data stays easy to check against the reference and the style is consistent. I assert that there are eight rows before looping. Then I iterate over two cases: patient 1 in module "A" reading the adult column, and patient 2 in module "P" reading the pediatric column. A structured binding over std::tuple keeps this compact, so I need to include tuple. Group 05 is 120 in both modules, and the test should not assume the columns differ.

For each group n from 1 to 8, I split the caption on '\r'. I expect exactly two lines. The first must start with "GRUPO " followed by the two-digit code and " - ". The second must equal "1 PORÇÃO = %1 CALORIAS" built with QString::fromUtf8 so the accents compare correctly. Next I choose breakfast with escolhe(p, kCafe, 1), click BotaoAdiciona(n), and check that dtsPlano.groupCaption(0) reads kCafe + " -> TOTAL DE CALORIAS: " + kcal + ",00". Clicking BotaoRemove(n) afterwards clears the meal, so each group starts from an empty plan and the total reflects only that one portion.

Between modules I close the portioning window with FechaJanelaPorcoes and call consultatest::fechaConsultas, so the second module's consultation starts clean. The failure messages for the caption's line count, its energy line and the meal total carry the module and the group number, so a wrong value points straight at its row.